The top-ten window has two faults. When a new score cannot be written to the scores file, for example because a folder sits where the file should be, the player is never told. The score simply vanishes when the game closes. The player should get one clear, short note in the window the first time this happens in a run, and the score should still be entered and shown.

Names read from a scores file written elsewhere can also hold control or non-ASCII bytes, or run long. These should show readably and never run into the score column, and the file's bytes should be kept as they are when the rows move.

The window today has a fixed size of 273 by 383. It places each name label at x 40, or 35 for row 10, and each score at x 182. Each name label gets the stored name text directly, so a name holding an escape byte, a bell or a byte above 0x7E goes straight onto a QLabel. Nothing stops a long name made of wide letters from running past 182 into the score. Separately, when the table is saved after a name is committed, a failure goes nowhere. The options form is being taught to keep the FileFailure that its save returns and show a notice once a run. The top-ten window needs the same kind of telling, though its saving code still needs a look to confirm that it returns such a failure.

For the save failure, I want a wrapped, dark-red note label in a smaller Comic font that sits below the OK button. I prefer that to a separate message box, like the one the options form raises after it closes. The top-ten window is already modal, the player is looking at it as the name is committed, and a second modal stacked on it would be clumsy. So the window keeps its width of 273 but grows taller to hold the note. The note is hidden again the next time the window is shown, so the table returns to its usual size. A flag, saveFailureTold_, makes sure the note appears only the first time in a run. The score stays in the in-memory table either way, and the text says it is kept until the game closes. The wording reuses a shared failure description that names the path with native separators. For a folder in the file's place, the note reads "Your score could not be saved: <path> is not an ordinary file. The table keeps it until you close the game."

For names, I want a helper, rowText, that builds the row's number and name for display. It maps every byte outside 0x20 to 0x7E to "?" and chops characters off the end while the font's horizontal advance exceeds the room between the row's left edge and scoreLeft. The number itself is never chopped. This changes only what is shown; the stored std::string keeps its raw bytes, so shifting entries down on a new best score writes them back unchanged. Zero bytes are no character. The third stored name begins with one and is expected to show as "J?RG", so those bytes are probably dropped when the file is read, which I should confirm.

Some edge cases matter. A name of eight W's plus " ." is exactly what a player can type and must still fit whole, so the cut must not bite into ordinary input. Eleven W's must be cut short. Row 10 starts further left and so has a little more room.

The tests pin this down. Setup must now also remove a directory at the scores path, since one case creates one. A data-driven test runs two rounds: one with a working file and one with a folder at the path. In each round it checks that the note is hidden before the name is committed and only shown after it in the failing first round. It checks the exact text, that the note lies wholly below y 383 inside a taller window of width 273, and that the second showing is hidden and 383 tall again. Both scores must remain in the table either way.

A second test writes a raw 150-byte file with awkward names. It checks the "?" mapping, that every label ends at or before x 182, and that after a new top score each awkward name's bytes, ignoring zeros, sit one slot lower in the rewritten file.